Background jobs on the thread pool read the order folder from a shared static that the GUI thread rewrites on every album load. A job can then read the string mid-write or work in another order's folder. Each job must keep the folder it was made for.

Today DirServer getters such as getOrderPath, getFineImagePath and getMarkerPath build their result from the static dir_order. The GUI thread sets that with setOrderPath whenever an album loads. A pool job that calls those getters reads a QString while another thread may be assigning it, which is a data race. Even without the race, a job queued for one album can end up writing into the next album's folder.

Locking dir_order alone would not be enough, because the job would still see the new folder. So I want a scoped pin that gives only the thread it is made on its own folder. While the pin lives, every getter on that thread reads the pinned string through a private orderFolder() helper. Other threads keep seeing the global value. Each pin stores the previous pin pointer, so pins nest and unwind correctly, and copying a pin is forbidden. The jobs themselves still need a look, to place a pin at their start.

A test should cover four things. A later setOrderPath must not affect the pinned thread. An inner pin must override the outer one and then restore it. A different thread must still see the global folder. After the pin is gone, the getters must follow the latest setOrderPath again.